Loading an image series whose energies come from zero-padded file names raises a false warning. Names like I1_09700_0000.tif read with a four-digit pattern, or Fe_07_050000KeV.tif read with the eighth built-in pattern, are reported as "read from part of a number" only because the match starts after a digit. Here that digit is a 0, so the energy read is correct. The warning should appear only when digits that change the number are cut off, as when 10000 is read as 0. Users who pick a built-in pattern should not be told it is wrong.

Today Body::energyNameFault looks at each image whose energy comes from its name. It reports the first one where the match begins at a position greater than 0, the character before the match is a digit, and the first character of the match is a digit. Its header comment says the leading digits of a longer number are lost. That is right for I1_10000_0000.tif read by a four-digit pattern, which gives 0. It is wrong for I1_09700_0000.tif, where the only digit dropped is a leading zero and the energy 9700 is exact. It also catches the eighth built-in pattern, \d_\d\d\d\d\d\dKeV. On Fe_07_050000KeV.tif that pattern matches from "7_", right after the "0" of "07". So a pattern we ship ourselves triggers the warning.

The cause is that "follows a digit" is too coarse. What matters is whether any digit left out before the match is nonzero. So after the existing checks pass, I'll walk back from at - 1 while the characters are digits, and give up on the warning if every one of them is 0. I could instead make the built-in pattern or the suggested patterns wider. That would not help users who type a four-digit pattern over zero-padded names, and their data really is fine. I could also compare the parsed energy with a number parsed from the whole digit run. The digit walk is simpler and does not depend on how the match is turned into an energy. The header comment on energyNameFault needs updating to say "digits not all 0" and give 09700 as the example that is right.

On edge cases: the walk stops at the name start or at the first non-digit, so "Fe_07" only looks at "0". A run like "10" before the match is flagged as soon as the 0 is passed and the 1 is read. A zero run that reaches index 0 counts as harmless. Across 10 keV, I1_09900 followed by I1_10000 still gives 0 for the second file, so both faults should fire. The order fault should come first, then the name fault.

In the tests, energiesOutOfOrder sets the pattern with Pattern->setText. That skips whatever choosing a keV pattern does to the factor, so the built-in case would read 50000 instead of 50. I'll call eofSetup->newPatternSelected, which behaves as if the user chose the pattern in the list or typed it. The expected notice for the 10 keV case has two log lines joined by a newline. The log check therefore has to split the notice and look for each line, using QVERIFY2 so the missing line is named.

energiesOutOfOrderAreLogged currently treats the order warning and the extra warning as exclusive. It returns early when there is no first-out-of-order file and otherwise compares only the order line. I'll build one expected list instead. It holds the order warning when first is set, then each line of warn, each prefixed with the load. That lets the 10 keV row expect both warnings in that order. The script row for the built-in pattern sets eng_by_name_factor_i1 1000 explicitly.

The tests should pin down four things. Zero-padded energies under a four-digit pattern load with no notice and no warning. The 10000-reads-0 case names that file in both the order and the name warnings. The eighth built-in pattern on Fe_07_…KeV names loads cleanly, both from the dialog and from a script. The existing row where digits follow the match should still pass unchanged.